The command-line tool has no way to prepare a work folder for a new school year. Users want a `veltra-cli new-year --work-folder DIR --school-year Y` command. It should report what would be set up by default and only change files when `--write` is given. The command should appear in the usage text and be dispatched like the other commands.

Today the CLI entry point routes the first argument through the Commands table, which pairs names such as "stats", "roster", "print" and "totals" with their run functions. The Usage string lists each command's syntax and currently ends with the totals line. The tool exposes nothing for rolling a work folder into a new school year, so users must do it by hand. I need to add a usage line and a table entry that maps "new-year" to a runNewYear function with the same Command signature as the others, taking the argument list and a CommandOutput and returning an ExitStatus.

Registering it in the existing table is better than special-casing it in the dispatcher, because the lookup and error handling stay uniform. The totals line currently closes the string literal with the _s suffix, so the new line has to take over that suffix. runNewYear itself, and its declaration in whatever header declares the other run functions, still needs writing. Its default should probably be a dry run, with --write required to change anything, matching roster's --write. A test should check that "new-year" dispatches, that it fails when --work-folder or --school-year is missing, and that it leaves the folder untouched without --write.